The transfer tests are uneven. The case where OK is double-clicked on the transfer panel has its own hand-written test. That test only counts that one entry lands in checkings and one in savings. It never checks the amount, payee, description or how the balance runs on, which the regular transfer tests do check. A double click could book a wrong or doubled amount and still pass. I want the double-click case checked exactly as thoroughly as an ordinary transfer, without its own copy of the setup. I also want the row for a German debt typed in the English form dropped from the amount-input table.

Today the `transfer` helper sets the direction in `cboFromTo`, writes the date and amount into `txtDat[5]` and `txtDat[6]`, and calls `cmdTransfer->click()`. That programmatic click never goes through mouse press and release events. So `transferDoubleClickBooksOnce` cannot use the helper. It repeats the same three field assignments by hand with the date "1 Mar 2026". It then sends a `mouseClick`, a `mouseDClick` and a `mouseRelease`. Afterwards it asserts that no message was shown and that each register holds exactly one entry. It does not look at sign, amount, payee, description or balance.

The data-driven `transfers` test already checks all of that. For each row it picks a language, adds a 200 entry on 10 March, and transfers 50 on an earlier date. It then compares the checkings and savings entries against the row's expected payee, description and signed amount, and checks that the later entry's balance follows. The double-click case deserves the same checks. The cleanest way is a row in that table rather than a second test that drifts apart from it.

I give `transfer` a trailing `doubleClick` parameter that defaults to false, so every other caller keeps its current behaviour. When it is false, the helper still calls `click()` and returns. When it is true, it replays the same mouse sequence the old test used: click, double click, release. Keeping that exact sequence matters, because the point is that the second press of a double click must not count as a second OK. `click()` returns void, so returning its result from a void function is fine and keeps the branch short.

In `transfers_data` I add a bool `doubleClick` column. Every existing row gets false. A new row, "double click on OK", uses English, direction 0, payee "Savings", description "Transfer" and a checkings amount of -50, so it expects the same entries as "checkings to savings". `transfers` fetches the flag and passes it to `transfer`. This row uses the test's early date, which comes before the 10 March entry. That means the balance-follows check now also runs under a double click. The old test could not cover that, because its March 1 transfer came with no later entry. I only cover the English checkings-to-savings direction. The double-click handling should not depend on language or direction, and one row is enough to pin it.

Once the row exists, `transferDoubleClickBooksOnce` is redundant and I delete it along with its comment. The comment moves onto the new row. Its entry-count assertions are covered by the per-entry comparisons in `transfers`, and a doubled booking would show up there as a wrong entry set.

Separately, I drop the row "German: debt in the English form" from the amount-input data table. The neighbouring rows for an English debt in German and for a German amount in English stay. Whether the debt field should accept or reject "1,200.00" under German settings still needs a look against how that field parses today. I do not want the table to claim a behaviour I have not settled. The test should end up pinning two things: a double click on OK books exactly one transfer pair, and that pair has correct signs, texts and running balance.